A teacher's catalog folder is built straight from the teacher's name. A name of "", "." or ".." points at the data root or the teachers' folder, and "a/b" points at another teacher's folder. Only some callers guard against this, and each does it its own way. Building a catalog path from such a name should always fail with a file error, so no caller can reach the wrong folder. Editing a teacher should refuse a bad rename before anything on disk changes.

Today `TTeachers::ReplaceAndSave` calls `SettleInterruptedRename` first and only then works out both folder paths. It checks the names itself with `TTema::IsFolderName`. It skips the folder move when the old name is not a folder name, and throws when the new name is not one. Other callers of `TeacherFolderPath` and `TTema::GetPath` probably lack such guards, so I am moving the refusal into `TeacherFolderPath`, which will throw `EFileError` for any name that is not one plain folder name. The header comments need to say so.

That makes the local checks in `ReplaceAndSave` redundant, but the call order matters now. I compute the paths only when the name actually changes. That way, editing just the subject or password of a teacher whose name is odd does not throw. I compute them before `SettleInterruptedRename`, so a refused rename leaves everything untouched. `moveFolder` then reduces to "renamed and the old folder exists", and the only failure left is `RenameNoReplace`, after which I unlink the rename record. One behaviour shifts: renaming away from a non-folder old name now throws, where it used to skip the move. That seems right, since such a name has no catalog of its own.

Tests should pin down four things:
- Renaming to "..", "" or "a/b" throws.
- A refused rename leaves the teachers file and folders as they were, with no rename record.
- Editing a teacher's other fields without a rename still works.
- A normal rename still moves the folder.